The message box tests are harder to read than they need to be, and they miss some behaviour. The Escape test calls reject() on the box instead of pressing the key, so it never checks that Escape reaches the safe answer the way a user gets there. Boxes that carry a help topic are hardly covered: nothing checks that a Hilfe button adds to the button count, or which button is the default. The tests should be shorter, with overlapping cases merged, and should pin Escape, help buttons and the default button for every button set.

Right now the suite has five tests. HelpOpensTheTopicAndTheBoxStaysOpen clicks "&Hilfe" once and counts `finished` signals to prove the box stayed open. HelpTopicOutlivesTheSetUpOfTheBox clicks Help twice on a second box to catch the old bug where the handler read its topic from a variable whose scope had ended. F1OpensTheTopicToo presses F1. ButtonSetsAndAnswers is a table of button sets, all without a help topic. EscapeGivesTheSafeAnswer calls `box->reject()` and compares the result with `SafeAnswer(buttons)`. The two Help tests overlap heavily. The Escape test skips the key handling entirely, because `reject()` is not the path a user takes, so it cannot show that an escape button is wired up for a set like kYesNo, which has no Cancel.

I will fold the second click into the first Help test. Clicking "&Hilfe" twice on the kNoSensor box and expecting contexts {2000, 2000} covers the stale-topic read, because under the sanitized suite the second click would show it at once. It also proves the box survives both clicks. I will keep the comment about that old bug on the merged test. Checking `isVisible()` in the follow-up timer is enough to show the box is still open, so the `finished` counter can go.

I will move Escape into the table rather than keep a separate loop. An empty `press` means sending a real Escape key click to the box. Each row also gets an optional help topic, which goes to BuildMessage. That lets one table cover plain sets, sets with a Hilfe button, and Escape. I probably need to check that BuildMessage accepts a std::optional<int> for its third argument, or that an overload lets it. The file may also need `<optional>` included directly, which still needs a look. The expected counts go up by one when a help topic is present: kYesNoCancel with help 500 has 4 buttons, kRetryCancel with help has 3, and kOkOnly with help has 2.

I also want to pin the default button. In every case it should be "OK", "&Ja" or "&Wiederholen", so that Enter never lands on Hilfe or on the destructive choice. I capture `defaultButton()` when the box appears, with an empty string if none is set, and check it after Present returns so the message names what it found.

I need to be careful with some edge cases. Escape on kYesNo must give kNo, and Escape on kOkOnly must give kOk. Both depend on the presenter setting an escape button, because the key now goes through Qt's own handling instead of `reject()`. Escape on a set that has a help button must not open help or leave the box hanging. If a `press` text is missing from a box, `Button` returns null and the click would crash. The old fallback of `done(0)` covered that, and I accept losing it, since the table names only buttons that should exist. The F1 test stays as it is apart from the shorter comment and the rename.

The helper's name gets shorter, to `Button`. WhenBoxShown keeps its logic: it polls for the active modal QMessageBox and runs the step once the box is visible. I am only compressing its layout and its comment. The table should pin, for each button set and help option, the answer after a click or an Escape, the button count, and the default button's text.